When the tree editor's context menu opens, its first entry is a disabled heading that names the selected node. Keyboard focus skips disabled items, so a screen reader user never hears which node the menu acts on. The menu should carry the node in its accessible name, and the first item a screen reader can land on should also announce it as its description. Other items should stay as they are, and the heading should remain a visible, disabled first entry.

Today the test for the tree editor's menu states opens the popup and checks only the visible side. The first action's text equals the heading, and that action is disabled. Nothing checks what assistive technology gets. Qt's stock accessible menu item exposes the action text as its name and has no notion of a description taken from the action. A disabled heading is therefore announced to no one, because focus never rests on it. The node name needs to reach the user some other way.

The approach I'm taking is to make menu items report the action's What's This text as their accessible description. The item becomes a custom accessible interface, installed through a factory in the accessible-names module. It otherwise behaves like Qt's own: its parent is the menu, its name is the text without the access key, and a submenu is its only child. The menu that shows the heading then sets its title to the node, which gives the menu's accessible name, and sets the What's This of the first enabled item to the heading. That is probably done in the tree editor's popup code and still needs a look. I prefer this to renaming the first enabled item, because the item's own name must stay what it does.

Because the factory must be registered, the test's initTestCase has to call InstallAccessibleNames on the application. The test should pin down several things. The menu's accessible Name equals the heading. The first MenuItem that is not disabled has the heading as its Description. Child 0 is still named the heading and is disabled. The parent of that first item resolves back to the menu object. Every other child has an empty description, so the heading is not repeated on each item.